A slave manager's periodic master refresh runs on a detached thread that keeps going on its own and calls refreshMasters() on the servant. That thread can outlive the manager's orderly wait and shutdown. The slave should still look for its master once at start. While the host waits in runManager(), it should recheck every corba.update_master_manager.interval seconds, and the check must stop cleanly with it.

Today ManagerServant::start() finds a slave's masters by launching a detached std::thread. That thread calls refreshMasters() once and then, if corba.update_master_manager.enable is set, loops. It sleeps in 100 ms steps until the interval from the local interval() helper has passed, falling back to 10.0 outside the range 0.1 to 86400, and it exits only when m_leaving is set. Nothing joins it, so its lifetime is separate from the manager's run loop and teardown. runManager() already wakes about every 100 ms under d.mutex, so that wait is the natural place for the periodic check.

I will keep a single synchronous refreshMasters() call in start() and drop the thread and the interval() helper. In runManager(), a non-master host with a servant and the enable flag checks whether the interval (parsed with seconds(), default 10.0) has passed since the last check. If so, it releases the lock, calls refreshMasters(), and takes the lock again so servant calls never run under d.mutex. The header comment should say the refresh now also comes from runManager()'s wait. A test should pin down three things: one search at start, repeated searches at the configured interval while waiting, and no refresh once the manager has ended.